Two test suites each keep a private copy of the same helper that writes a mono WAV of decaying noise bursts ("drum hits") at chosen frames. The copies already differ: one returns the path and one does not, and both hard-code the sample rate. I want one shared helper in the common test-sample support code, used by both suites, so the fixture stays identical everywhere and the next test can reuse it.

The shared sample test header already holds writeWav and sine100 in the sampletest namespace. The hits generator sits as a file-local function in two test files. It loops over the hit frames, skips any frame before a hit or more than 3000 frames after it, hashes the frame index into noise, and scales it by 0.8 times an exponential decay with a 250-frame constant. Then it clamps the sum to [-1, 1]. The bodies match, but one copy returns void and the other returns the path, and both use the file-level Rate. I am moving the body into the header as an inline function next to writeWav, because it belongs to the same family as the other generators. It returns the path, since the loop-file tests pass that result straight into load commands and Path_c.

For the rate, I'm adding a parameter that defaults to 44100. Both callers' Rate is that value, so they need no change. The header needs <algorithm> for std::clamp. Each test file drops its local copy and calls sampletest::writeHits. The existing assertions on slice count (four hits give four slices) should keep passing unchanged, and that is the check that the output is still the same.